GPSBabel device transfers only work with a USB port or a Windows-style "comN:" port number, and a device read can fetch tracks but never waypoints. On Linux and macOS the serial port is a device path, so Magellan reads and writes fail there. Device reads and writes should take the actual port name, and a read should be able to fetch either waypoints or tracks, so that GPS downloads work on every platform.

Right now GpsBabelDeviceReadArguments and GpsBabelDeviceWriteArguments take an int port. 0 means USB, and any other n is turned into "com%1:". That only makes sense on Windows. The write function is worse: for port 0 it emits "usb" without the colon, so it is inconsistent with the read side as well. The read takes a tracksOnly flag that adds "-t" or leaves nothing, so waypoints can never be asked for on their own. I'll change port to a QString that is passed through verbatim, either "usb:" or a device path like /dev/ttyS2. Then the caller, which knows the platform, picks the name, and this code stops guessing. I'll also replace tracksOnly with a waypoints flag so every read gets exactly one of "-w" or "-t". That fits a download flow that fetches tracks and waypoints separately, like the new Download from GPS action probably does. The header comment needs the same update.

Any other callers of these two functions still need a look, since the signature change breaks them. The tests should pin several cases. A Garmin track read over "usb:" gives "-t -D5 -i garmin -f usb: …". A Magellan waypoint read on "/dev/ttyS2" gives "-w" and keeps ",baud=4800". A write gets the path "/dev/ttyUSB1" unchanged after "-F".